The list editor rewrites the list file every time its window closes, even when nothing was edited. Closing it should write the list file only when the rows changed since they were loaded or last saved. Opening and closing the editor without edits should then leave the file untouched.

Today actSaveExecute is refused during a run, asks the usage-hint question, and then writes the list file and the window layout. The header says it runs whenever the window closes, so a close with no edits still rewrites the list. I plan to track whether the rows are dirty. loadList clears the flag, a successful save clears it, and any edit that goes through ListCommands or the controls sets it. actSaveExecute skips the list write when the flag is clear but still saves the layout. I keep the single save path rather than adding a separate close check, so the refusal and the hint question behave the same either way.

The return value needs a new meaning: false only when the save is refused or the list cannot be written. Skipping an unchanged list counts as success. The header comments should say this. Callers that treat false as "nothing written" probably need a look. A test should confirm that close after load leaves the file untouched, that close after an edit writes it, and that a second close after a save does not write again.